The parvel-cli command-line helper rejects every positional argument with "unexpected argument". An upcoming `exclusion` command, which keeps the lists of numbers that `run --exclude` leaves out, needs to take positional arguments. Commands should be able to declare positionals, document them in their help, and read them back. Commands that declare none should still reject stray words.

Today CommandLine::parse runs the QCommandLineParser over "parvel-cli" plus the subcommand's arguments and handles --help. Then, if positionalArguments() is non-empty, it returns usageError naming the first one. That check is right for scan, send, run and pdu, but an exclusion command that takes words after its name cannot get past it. Dropping the check would silently accept typos in every other command, so I am making it conditional instead. A new addPositionalArgument forwards to the parser, so the help text lists the argument, and sets an m_takesPositionals flag that defaults to false. The error is raised only when that flag is unset.

The check is all-or-nothing: once a command declares a positional, parse no longer limits how many it accepts. Counting and validating them is up to the command, so the header also needs a positionalArguments() accessor. Tests should pin three things: a command without declared positionals still returns BadArguments for a stray word, a command that declares one gets its values back, and the help output shows the declared name.